Some captions and grid cell texts get cut off when the system's sans-serif face is wider than the one the twip sizes were designed for. For example, the result caption and the test-failed warning beside "Výpočet" lose their ends. Such text should show whole, at the same point size, and should only be drawn narrower where it would otherwise not fit. Text that fits should look exactly as it does today.

Today Grid::paintEvent draws each cell text with the widget's font into the cell rectangle minus the padding, and a Label leaves its painting to QLabel. When the system face is wider than the design assumed, the text simply overflows and is clipped. Shrinking the point size would change the look of the form. Resizing the controls would depart from the twip layout that other tests pin down. Condensing via QFont::setStretch keeps the size and weight and only narrows the glyphs. So I want one helper in the forms controls: given a font, a text and a room in pixels, it returns the font unchanged when the text fits. Otherwise it steps the stretch down by 2 from 98 to 50 until the text fits. It stops at half width, so a hopeless case still ends at 50. Label gets a captionFont() and a paintEvent that falls back to QLabel when no condensing is needed. Grid sets the fitted font per cell and then restores its own font.

In this forms test file I pin the helper down. With room equal to the natural advance, it must return the identical font, because the check is "<= room". With nine tenths of that room, the result's advance must fit, while the point size and boldness stay equal. A long Czech caption with diacritics makes a realistic string for this.